The helpers that guard numeric values for world objects are filed under the combat code and carry a combat prefix. They refuse non-finite attribute writes and file values, clamp counts read from data files, truncate floats to ints safely and add with saturation. Yet RPG units, RPG buildings and ships all use them for plain object concerns such as data-file parsing, HUD text and attribute setters. The placement and naming suggest a dependency on combat that isn't really there. Please move them to the world-object layer with names that say so. Their behaviour must stay exactly the same.

Right now obj_rpg_unit includes core/combat/combat_values.h and calls its helpers throughout. In readData, read_levels fills the per-level arrays through combat_file_real, and num_soldiers goes through combat_file_count against kMaxSoldiers. The place offsets, replenish_life, missle_range, speed and missle_speed are also read with combat_file_real, which keeps the previous value (0 for the offsets) when the text is not a finite number. volley() and drawHud() turn the float damage and health values into ints with combat_trunc. setFloat gates the yaw attribute write on combat_accepts.

Not one of these uses is combat logic. They cover parsing, display and attribute validation, and any world object needs those. obj_rpg_building and obj_ship lean on the same set, ship included, with combat_accepts_damage in its damage path and combat_add_saturated in the building's farm harvest. So the header sits in the wrong layer under the wrong name. Any world object that wants a safe truncation has to reach into the combat directory.

I will move the implementation to core/world/obj_values with an obj_ prefix: obj_accepts, obj_accepts_damage, obj_add_saturated, obj_int, obj_trunc, obj_file_real and obj_file_count. I considered a forwarding header that keeps the combat_* names as aliases. That would leave two spellings of the same thing and keep the misleading name alive, so I will rename every caller instead. The bodies move unchanged. obj_trunc still maps NaN to 0 and clamps at the int limits. obj_file_real still warns and returns the kept value on non-finite input. obj_file_count still takes 0 for negatives and the cap for values above it. obj_accepts_damage still lets an infinite positive blow through. Because the logic is the same, the semantics of each call site stay the same too.

This file keeps including core/combat/object_assets.h, because asset_launch_arrow and friends really are combat assets. Only the values header switches. I also have to update the matching calls in obj_rpg_building and obj_ship, and the make_tower offset parsing in the ship file. Any other includer of combat_values.h probably needs the same treatment, so I will search the tree for the old header and the combat_ prefix rather than assume these three files are all of it. Since the source file moves directories, the build lists probably need a look as well.

The risky case is a missed caller. That should show up as a compile or link error rather than a silent change, because nothing will define the old names any more. I must not leave any old declaration behind that could quietly keep stale code building. In this file, drawHud's `%i` formatting of obj_trunc results and the rand_range bounds in volley() take the same int values as before.

A test should pin the helpers' contract under the new names. obj_trunc of NaN is 0, and huge positive and negative floats saturate to the int limits. obj_add_saturated clamps on both sides. obj_file_real returns the kept value for a non-finite token and the parsed value otherwise. obj_file_count clamps out-of-range counts to 0 or the cap. obj_accepts rejects non-finite values. obj_accepts_damage accepts positive infinity and rejects NaN. A smoke test that loads an RPG unit data file with a bad num_soldiers or a non-numeric speed would confirm that the call sites still behave as they did.